A quote typed into a search box can change what the client-side row filter means. For example, searching marks for "%' and i_id=10 and marka like '" is read as two conditions rather than one strange value, and it shows marks it should not. Quoted values in filters should be written the way a statement's literal is, with an inner quote doubled, so that any typed text stays a single value.

Today readQuoted guesses where a quoted value ends. It walks every quote after the opening one and uses conditionFollows to accept the first quote that is followed by the end of the filter or by "and field=" or "and field like". So "fio like 'O'Brien%'" works. But a user who types "' and i_id=10 and marka like '" produces a quote that looks exactly like a condition boundary, and the filter splits there. No tighter version of that heuristic can fix this, because the text is ambiguous by construction. The clean cure is an unambiguous encoding: a doubled quote stands for one quote, and the first single quote closes the value. This is the same form a statement literal uses, so the filter string reads the way SQL would. With that rule, conditionFollows is no longer needed and goes away.

The side that builds filters must encode values the same way. beginsWithFilter should pass the typed text plus "%" through sqlQuote instead of gluing it between raw quotes. The RowFilter header comment, the dataset test, the search-box test and the filter cases need to move to doubled quotes. Tests should pin down several things: "O''Br%" matches O'Brien; "''''" yields a lone quote; an injected "x'' and i_id=56 and fio like ''%" stays one value; a lone inner quote as in "'O'Brien%'" now leaves text the grammar cannot read, so it matches nothing; and the operation picker case "%' and i_id=10 and marka like '" shows no marks.